The gate editor's drawing code picks its colours by bare numeric positions in the palettes, such as `pal[21]`, `sombre[7]` or `clair[44]`. Nobody can tell from these numbers which colour is meant, so a wrong index slips through review, and reordering or extending a palette is risky. Every palette lookup in the editor and its controls (knobs, switches, the detection selector, the AUTO button) should name the role of the colour it uses. What is drawn on screen must stay exactly the same in both themes.

Today every drawing routine in the editor reads colours from the light or dark palette with a plain integer. `appliquerTheme` sets the tooltip background from `clair[44]` and the text and outline from `paletteCourante()[5]` and `[4]`. `dessinerEntete` draws the logo with `sombre[41]`, `[42]` and `[43]`. `dessinerPanneau` builds its gradient from `pal[10]` to `pal[11]`, uses `pal[21]` for the soft halo behind the threshold knob, and takes `[3]`, `[37]`, `[38]`, `[39]` and `[40]` for outline, highlight and separators. The status line switches between `sombre[9]` and `sombre[5]` depending on `erreur`. The same numbers come back in `Bouton`, `Interrupteur`, `Selecteur` and `BoutonAuto`, and the reader has to remember that 21 is the accent, 7 the muted text and 24/25 the gradient ends.

The numbers themselves are correct. The problem is that they carry no meaning. When one index is off by one, the code still compiles and only a slightly wrong shade appears. Because the palettes are shared by everything that paints, I want one place that names each slot and is used everywhere.

I'll introduce a `Teinte` enumeration whose enumerators take the current indices exactly: `texte` 5, `bordure` 4, `accent` 21, `texteAttenue` 7, `fondBulle` 44, `marque`/`logoDebut`/`logoFin` 41–43, `panneauHaut`/`panneauBas` 10/11, `contour` 3, `refletPanneau` 37, `separateur` 38, `separateurPanneau` 39, `bordSeparateur` 40, `libelleAuto` 23, `alerte` 9, `fondControle` 1, `texteSecondaire` 6, `degradeDebut`/`degradeFin`/`texteSurDegrade` 24–26, `texteRouge` 20, `voyantEnAttente` 32, `eteint` 35 and `pisteBouton` 17. Scattered `constexpr int` constants or comments beside each call would also work. An enum keeps the names together with the palette definition and lets me make raw integers harder to use later. Whether the palette's `operator[]` takes the enum directly, or needs an overload or a conversion, still needs a look at the palette type before I decide whether the enum is scoped.

This is meant to be a pure renaming. I keep every palette choice as it is. The tooltip background still reads from `clair` while text and outline go through `paletteCourante()`, and the header and status line still read from `sombre` whatever the theme. Alphas, `avecIntensite` factors, gradient coordinates and the `interpolatedWith` blend in `BoutonAuto` stay untouched. Only the subscript changes. Some long `ColourGradient` and `dessinerLogo` calls get re-wrapped because the names are longer, and I have to watch that no argument moves in the process.

Edge cases: every enumerator has to stay within the palette's size. The highest index in use is 44, so the palette must hold at least 45 entries, as it does now. No two roles may end up with the same value by accident. A few slots that look alike, such as 38, 39 and 40 for the separators, need careful naming so that `separateur` and `separateurPanneau` are not swapped. The same indices also appear in the other controls' `paint` methods, so those files move to the names at the same time. A leftover numeric subscript would still compile, which is one more reason to check whether the enum can refuse plain ints.

For tests, the strongest check is that rendering does not change. Snapshot the editor and each control into an image in both themes before and after, and compare pixel for pixel. Cheaper still, a set of `static_assert`s can pin each `Teinte` value to its historical index and check that the largest value is below the palette size. Then reordering the enum, or shrinking a palette, breaks the build instead of quietly changing a colour.